Every statistics box, and the inventory and equipment pages, write a "missing text field" or "missing control" line to the log whenever they are copied. The registered prototype is copied before it has any children, so these lines are false alarms that bury real layout problems. Copies should bind quietly. A box or page loaded from a layout should still report what it lacks.

Today Vel_UIItemStats::Load calls BindFields after UIControl::Load, and the copy constructor of each statistics box (shield, armor, goods, weapon) calls BindFields again. It does this so the copy points at its own copied fields and never at the original's. BindRange looks up each field id with FindDescendant and logs through FC_LOG when one is null. The registered prototype has no children. So copying it, which is probably how CreateNew-style instantiation proceeds, logs every field as missing. Vel_UIInventory's copy constructor has the same problem through BindChildren, ChildAs and VelInventoryList::Bind. The equipment page's BindChildren and the hand item's BindParts probably have it too.

I don't want to stop copies from binding, because that would leave them pointing at the original's fields. I also don't want to drop the log, which is useful for layouts. So I'll thread a logMissing flag through BindFields, BindRange, BindChildren, BindParts, ChildAs and Bind. Load passes true and copy constructors pass false. Bind defaults to true so its other callers keep logging. Lookups still happen either way, and missing fields stay null. A test should copy a childless prototype and expect no log output. It should then load a layout that lacks a field and expect exactly one line for it.